When a newer-format Level 1b file has no archive retrieval header, the loader shows no pass summary and no satellite label. The header text stays empty, even though the record's own data set name already names the satellite, the data type, the date and the times. Files with and without the archive header should describe the pass the same way, so users see which satellite and pass they loaded either way.

Today the pass summary comes from DecodeARSHeader, which only runs when an archive header exists. The summary is built from the data set name: processing centre from its first three characters, data type from characters 4–7, and receiving station from characters 40 and 41 when the name is at least 42 long. DatesFromName then fills the summary and is wrapped so that an EConvertError leaves it empty. None of that needs the archive header itself. So I'll lift that block into a free function that takes the name and returns a TArsSummary. DecodeARSHeader keeps computing the satellite for the orbit and its "Satellite:" line, and takes its summary from the new function. ReadNewerHeader, when there is no archive header, can call the same function on the header record's data set name. It sets state.HeaderText and the satellite label from the result. This is better than making a second copy of the parsing in the loader.

Edge cases stay as they were. A short name gets an empty data type or station, and non-numeric dates give an all-empty summary rather than an exception. The declaration goes in the header with a comment saying so. In the loader test, every branch should check that HeaderText starts with "NOAA-14, " or "NOAA-18, ", whether or not the archive header is there.